When the result does not fit, the refusal should not depend on the machine. Today the size it reports can change with how fast the machine is and how much memory the count gets. A result a few times larger than the free room may be refused with its exact size on one run and with only a lower bound on another. Users need the same message for the same board and free room, so they know how much to free. The tests should hold this steady across memory settings and cover a result a few times the room.

Today `ReservingStorage::count_goes_on` keeps the count going while `passed` is below the room or below `kCountedExactlyBelow`. Once past both, it notes the time it passed the room and allows `kWaitForTheExactSize`, one second, for the count to finish. After that it refuses with `bytes_ = passed`, which is simply how far the count got. If the count itself ends without a size, `count()` refuses with `kLongestCountedText`. So the refusal's number, and whether it is exact or a bound, depend on wall-clock speed. They also depend on `count_memory_`, since the memo changes how fast the count goes. The existing test checks one memory setting and only loose bounds where the refusal is a bound, so it never catches this.

The cause is the timer, plus a stop point that falls wherever the watch happens to look. I will replace both with a budget computed from the room alone. `count_budget(room)` is the room plus up to three times the room past it. That extra is capped at `kMostPastTheRoom`, the total is at least `kLeastBudget`, and it never exceeds `kLongestCountedText`. The watch stops exactly when `passed` reaches the budget and reports `budget_` as the bound, not `passed`. A count that finishes between two looks of the watch but lands past the budget must give the same answer as one stopped at the budget. So `count()` accepts a size only if `file_bytes() <= budget_`, and otherwise refuses with `budget_`. Because of that, the answer does not depend on where the looks fell.

I could keep the timer and only lengthen it, but that is still machine-dependent. I could also count to completion every time, but on a big disk each extra byte costs seconds, and a size beyond the disk is no more use than a bound. The count's memory also needs a rule. I will make it grow with the budget through `memo_for`, a share of the budget with a ceiling, and take the smaller of that and `count_memory_`. That way a generous machine does not change the work shape, and a small room does not grab a huge memo. I still need to check that a smaller memo never changes the count's result, only its speed. The refusal bytes have to be identical whatever memo is used.

The edge cases are a room of zero, where the budget falls back to `kLeastBudget`, and a very large room, where the cap past the room applies. A result sitting exactly at the budget counts as exact, since the check is `<=`. The header comment and constants need rewriting to match, and the chrono and optional includes are no longer needed there.

The test should run each refusal row twice, with 256 KiB of memory and with unlimited memory. Both runs must report the same bytes with the expected `at_least`, and neither may write more than the prefix. I will add a row with a roughly 200 MB result and 56 MB of room. That must come back exact, which the one-second wait could not guarantee.